When the program runs with --headless, Qt's offscreen platform prints warnings saying it does not support things a real on-screen window does, such as size hints and window states. On a server these clutter the log and hide real problems. They should be silenced, while every other Qt message still comes through.

Today PrepareHeadlessRun only sets QT_QPA_PLATFORM to "offscreen" with qputenv. It installs no message handler, so everything Qt emits goes to its default output. That includes the offscreen plugin's notes beginning "This plugin does not support", which it emits whenever the app asks a window to do something only a real screen can do. Setting environment rules for Qt logging categories is probably too blunt, since it could hide other warnings from the same place. Instead I'll install a filtering handler with qInstallMessageHandler. It drops only warnings whose text starts with that phrase and hands everything else to the handler that was there before.

The previous handler can be null, so the filter must check it before forwarding. If nothing was installed before, it should fall back to Qt's default output, and I need to confirm that a null previous handler still reaches Qt's default and is not simply discarded. The filter needs QString and QLatin1String. The handler is installed in PrepareHeadlessRun, so it only takes effect in headless runs. A test should show that a warning starting with the phrase is dropped, and that other warnings, or other message types with the same text, still reach the previous handler unchanged.